The durability-model test and the restart-equivalence test each carry their own identical parser for the seed-range environment variables (MODEL_SEEDS, RESTART_SEEDS). The copies can drift apart, and any fix to parsing must be made twice. We want one shared parsing behaviour that both tests use, with their existing variables and defaults unchanged.

Today each test file defines a local Seeds() that reads its environment variable. It returns a fixed default pair when the variable is missing or empty: 1–6 for MODEL_SEEDS and 1–2 for RESTART_SEEDS. Given a single number it returns that number as both bounds. Given "a-b" it splits on the first dash and runs std::stoul on each side. The two bodies are the same apart from the variable name and the default, so the obvious shape is one helper taking the variable name and the default bounds. I'll put SeedRange in a support header under tests/support, next to esito_of.h. Adding a third TEST-local copy, or a macro, would keep the duplication I want to remove.

The helper must keep the current behaviour exactly. An empty string still means the default. A single value gives a one-seed range. The bounds are not reordered or validated, so "6-1" still yields an empty loop as it does now. The replay hint in SCOPED_TRACE relies on a single seed working. The build must know about the new header, which I still need to check. The steps and searches readers stay as they are. A small test should pin down the default, single-value and ranged cases.